The agent does not yet offer streams or throughput probes. Stream messages that arrive are dropped without effect. Throughput probe packets and throughput results fall through the system-message dispatcher like any unknown typeset. Ping works, but the ping typesets are private constants in the message parser, and the test harness builds its own ping request with a hard-coded typeset. We want stream messages handled, throughput probe packets counted, and throughput results recorded, so that the API's stream and probe calls (use/send/receive/end, frisbeeICMP, frisbeeDPERF) actually function end to end.

Today parseDME handles three cases before handing a message to fileUserData. System messages go to processSYSDME. A ping answer addressed to this node or its user part is consumed. Anything whose typeset ID is DME_ID_STREAM is ignored, and a comment says streams are not offered yet. Inside processSYSDME, the default branch explicitly lists locate, fetch-all and throughput probes as unhandled. The ping typesets live as file-local constants (kPingRequest 0x8001, kPingAnswer 0x7FFF), and onRQReplayMessage rewrites a request into an answer using kPingAnswer.

The need is to wire incoming messages into the stream and probe machinery that the Agent now declares. That machinery is processStreamDME, countThroughputPacket and fileThroughputResult, with their bodies in other source files. The probe sender and this receiver must agree on typesets. So I will move the ping values, plus the throughput first/middle/last/result values, into a shared ProbeTypesets header rather than keep local constants that the sending side would have to duplicate. That is also why the harness's hand-rolled sendPing with its literal 0x8001 goes away in favour of the API's frisbee calls. The remaining local constants (status, sync stages, features) stay local because nothing else needs them.

For dispatch, I keep parseDME's existing DME_ID_STREAM check, and inside it I downcast with dynamic_cast to DME_STREAM before calling processStreamDME. A message that carries the stream ID but is not actually a DME_STREAM object is then still consumed silently, not crashed on. The check must stay before fileUserData, so stream traffic never lands in user typeset storage. In processSYSDME, the three throughput packet typesets share one case that casts to DME_DPF, and the result typeset casts to DME_USR. A wrong concrete type just breaks out, matching how unknown typesets behave. The default comment then shrinks to mention only locate and fetch-all.

Edge cases: the ping-answer check in parseDME stays as is. It accepts an exact din match or a matching user part, and it must compare against the shared PING_ANSWER value. onRQReplayMessage must set that same value, or our own answers would stop being recognised. The shared values should probably equal the old 0x8001 and 0x7FFF so older peers still interoperate; I need to confirm that when writing the header. I also need to check that the throughput typesets do not collide with the status, sync or features constants in the switch, since duplicate case labels would not compile anyway.

Tests should pin down a few things. A ping round trip between two nodes through frisbeeICMP should still succeed. A stream message should reach processStreamDME, and use/send/receive should deliver the bytes. A dperf run should count first/middle/last packets and produce a result readable via getFrisbeeResultDPERF. A stream-ID or throughput-typeset message of the wrong class should be ignored without effect.